One editor-window test currently checks two unrelated things: what happens when an unknown item code is typed and Tab is pressed, and the normal flow where a known code fills the line and Tab moves to the unit column, plus date-column editing. When it fails, it isn't clear which behaviour broke. The known-code and date-column path should stand as its own focused test, named for what it checks.

Right now CellEditorsFollowTheColumnTypeAndACodeIsCheckedOnLeaving types "9.999" into the item code cell and presses Tab. It expects the "找不到代码" message and expects the cursor to stay at (0, kItemCode - 1). Only then does it type "01.001", and it has to allow for that earlier prompt by expecting exactly one message. So the known-code assertions depend on the unknown-code step having left the editor and prompter in a particular state. A failure in the first half hides the second, and the name describes neither half well.

I'm dropping the unknown-code step from this test and renaming it TabPassesToTheUnitAndADateColumnTakesADate. With that step gone, the prompter is clean when the known code goes in, so the check becomes that messages() is empty. That is stricter than "size is 1" and catches any stray prompt. The unit key "704", the text "KG" and the move to kUnit stay as they are. The fType=6 setup for the batch column also stays. The unknown-code behaviour, meaning both the message and the cursor staying put, still needs coverage. I need to check that a separate test keeps it, and add one if there isn't one, so nothing goes untested.